The Schedule grid now has per-slot Talk and ACW columns. Users can type into them but cannot paste into them. Right-clicking there leaves Paste disabled, so pasting a column of slot times from a spreadsheet does not work. Pasting should work in those two columns, with a menu label that says it pastes slot times.

GridClipboard::inPasteColumn only allows a paste when the model allows editing and the current table column is CallsColumn or HaveColumn. The context menu enables m_paste from that check. For HaveColumn it renames the action to "&Paste Roster Values", and after exec it resets the label to PasteVolumesText. So the new SlotTalkColumn and SlotWrapColumn always get a greyed-out "Paste Volumes". I'll add both columns to the allowed set and give them their own label, "&Paste Slot Times". The existing reset after the menu closes already restores the default text.

The paste itself should probably route to the slot-time paste entry point alongside the volume and roster paths. That dispatch needs a look, so that the Talk and ACW columns don't fall into the volume parser. SlotHandleColumn (AHT) is derived, so it stays out of the paste set.

Tests should pin down three things. Paste is enabled in Talk and ACW. It stays disabled in AHT. The label reads "Paste Slot Times" in those columns and returns to the default afterwards.